Closing the customer browse window tears things down in the wrong order. The customer and contact row sources and the tag tools are destroyed before the window and lists that still use them, and the destructor has to delete the window by hand to cover for it. These objects should outlive the window that shows them.

Today `BrowseCustomer` holds `m_customers`, `m_contacts` and `m_tools` as `std::unique_ptr` members. They are destroyed when the derived destructor finishes, which is before the `ListWindow` base tears down. The lists were registered with `addList(..., *m_customers)`, and `tools.source` points at the customer source, so the window can outlive the objects it reads from. The current fix is `delete window()` at the end of `~BrowseCustomer`, which is fragile and easy to forget in other forms.

I'll hand these objects to the base through `keep(...)` and store only non-owning raw pointers, defaulting to nullptr. The base then destroys them after the window, and the manual delete goes away. Reordering the members wouldn't help, since the base always outlives them.

The same pattern is going into `BrowseBugs`, `UpdatePrograms` and `UpdateCustomer`, so I need to confirm that `keep` returns the raw pointer and really frees kept objects after the window. The viewport event-filter removal stays in the destructor, guarded by `QPointer`. A test should destroy a populated window and show, under a sanitizer, that nothing touches a freed source or the tag tools.